The warning about an undecipherable file or folder name is built from fixed English text, so it stays in English even when the rest of the application is translated. It should be translatable like the other user-facing texts, with the offending path still shown in the middle.

UndecipherableNameText concatenates two QStringLiteral pieces around the path. No translation tool can pick that up, and a translator can't move the path within the sentence. The other texts in this effort, such as the main window captions and the message box's Cancel, now go through Qt's translation machinery. This message needs the same treatment.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "Kestrin::PathFieldRules", so lupdate extracts the text under a stable name. The whole message becomes one string with a %1 placeholder, filled in with arg(path), so translators see the full sentence and decide where the path goes. The \r\n line breaks stay inside the source text. A path that contains %-sequences is not a problem, because arg substitutes only into the template. This needs the QCoreApplication include. A test should check that the English output is unchanged, with the path between the two paragraphs.